Editing a scene file today means restarting the viewer or adding the file again by hand to see the result, and there is no way to start the viewer with extra scene files already in the scene. We want a way to name files on the command line (--add) so they are loaded after the demonstration, just as the toolbar's add command loads them. We also want a watch mode (--watch, plus a toggle in the View menu) that reloads any loaded scene file in place when it changes on disk. That gives a fast edit-and-look loop while authoring scenes.

At present SceneView loads only the demonstration in initializeGL, using the data directory, and onTick just advances the view and repaints when tickView says so. Nothing notes which scene files the model came from, and nothing watches them. Each Identity already carries a sourcePath, and the new reload code replaces every Identity that has a given path. So the view can find the set of files by walking view_.model.scene. I don't need to keep separate bookkeeping in the loaders.

For the added files, ViewSetup gains an addFiles list. I store it in the constructor and load each entry in initializeGL right after loadDemoScene, using addSceneFile with the same unreadable-texture handler. Then they go through the same path and the same news as the toolbar command. That is the first place where the GL context and assets are ready, which is why it can't happen in the constructor.

For watching, I use a QFileSystemWatcher whose fileChanged signal only records the path in changedFiles_. The reload itself waits for onTick. Doing the reload inside the signal could run in the middle of a frame, and several signals for one save would each trigger a reload. Collecting them into a set means each file reloads once per tick. noteLoadedFiles runs after the initial load and on every tick, so files added later from the toolbar or after a restart get noticed. It adds each new path to loadedFiles_, and to the watcher if watching is on. setWatching clears any pending changes, empties the watcher, and re-adds every known path when turned on. Turning it off therefore drops notifications that are still pending.

Atomic-save editors are the main edge case. They write a new file and rename it over the old one, and QFileSystemWatcher then stops watching that path. So each tick I look for loaded files the watcher no longer holds that exist again. I re-add them and count them as changed. I also skip the reload while view_.model.frameReady is 0, so nothing is swapped before the first frame exists, and I call update() after reloading. A file caught half-written is left to reloadSceneFile, which keeps the old Identities when the fresh load has no part.

Elsewhere, the header gets the new members and setWatching/watching. MainWindow needs a kToggleWatch action that stays checked in step with the view, and main passes options->addFiles and calls setWatching when --watch is given. The program test should pin down that --add puts a good file and a broken one into the scene, with the "Added …" news on standard error during a scripted run, and that --watch sits alongside these without breaking the run.